Today, running the webapp installer again does not restore the deployed web code to match the checkout. If a file under /quorix/webapp is edited on the server, added by hand, deleted, or given looser permissions, or if the portal's sessions directory ends up with the wrong mode or owner, or an nginx site link goes missing, the next install leaves it that way. We want each install to make the installed code exactly what the checkout has. It should report what it put back, and report nothing to change when everything already matches, so drift on the server cannot last.

The installer is probably laying files down additively: it copies what the checkout has and stops. That means a hand edit to portal/routes.php gets overwritten only if the copy step happens to touch that file. A stray public/extra.php is never removed. A file mode loosened to 0666 stays loose. The sessions directory can drift to 0755 and root ownership, and a removed sites-enabled link for quorix-admin.conf is not recreated. The fix is to treat the checkout as the whole truth for each tree (shared, portal, api): sync contents, delete extras, reset modes, and restore the sessions directory to 0700 owned by quorix-portal alone.

I prefer a real sync per tree over special-casing each kind of damage. A per-tree comparison gives a count to report, and the test expects lines such as "/quorix/webapp/portal: 2 file(s) updated", where the two are the edited routes.php and the added extra.php. The sessions directory is runtime state, not code, so it must not be emptied. Only its mode and owner are enforced, and it gets its own report line. The nginx links are checked the same way and named when restored.

There are edge cases. A deleted file counts toward its tree: bootstrap.php makes shared report 1. A mode-only change, index.php at 0666, counts for api. The sync must exclude sessions from deletion inside portal. The run must also be idempotent: a second pass has to print exactly "install: webapp" followed by "install: nothing to change". So every step needs to detect "already correct" rather than rewrite things unconditionally. With --no-start the installer still has to apply all of this without starting services. Afterwards /login must still answer 200.

The test should pin down a few things. It should check the per-tree counts and the sessions and nginx report lines. It should check that routes.php matches the original byte for byte, that extra.php is gone, and that index.php is 0644. The sessions directory should be 0700 and owned by quorix-portal. The portal should still serve, and the quiet second run should print the exact output above. What else the installer reports, and how it is wired to the service restart, still needs a look.